In the dialog that starts a round, Enter moves focus along the fields and finally lands on "Begin Ronde", but pressing Enter there does nothing. Enter on that focused button should begin the round, just as clicking it does. Users expect to finish the dialog from the keyboard.

Today frmDialog::keyPressEvent swallows Escape, Return and Enter wherever they arrive, so the dialog never closes and no button is pressed. The constructor also turns autoDefault off on OKButton, so Qt's own default-button handling cannot fire either. The result is that focus can reach OKButton but Enter on it is eaten. I could restore autoDefault and let QDialog handle it. But that would let Enter anywhere trigger the default button, and the rule of "elsewhere Enter does nothing" would then depend on Qt's focus rules. Instead I check in keyPressEvent that focusWidget() is OKButton and that it is enabled, call click() so the same slot runs as for a mouse click, and accept the event. Escape, and Enter anywhere else, are still swallowed. I also drop the setAutoDefault(false) call, since it is probably no longer needed.

The existing test already tabs through with Return until OKButton has focus. It should go on to press Return on the button and check that the outcome becomes RoundBegun and that txtKringbaasNaam holds "Abe". Beginning the round probably starts Timer1 and tmrRondeTijd, so the test should stop both afterwards to keep later tests clean.